On Windows, typing `/?` after this tool's name is the usual way to ask for help. Today the tool takes it as a path instead. The help text also never says how a * or ? in a path is treated on Windows. The tool should answer `/?` with its help there, and the help should say both things.

The help text in this file lists `--help` by itself. The option scanner reads `/?` as an operand because it does not start with "-". On Windows that is surprising, since every command there takes `/?` for help. The scanner is changing so that, under Windows path rules, `/?` before "--" becomes the option named "help", when the program has one. This file only has to say so. I am adding `/?` to the `--help` line and marking it as Windows-only, so readers elsewhere do not expect it to work.

The help text also says nothing about wildcards in a PATH on Windows. I am adding a short note on that: a * or ? in the last name matches names the way dir matches them, and the matches come out in byte order. The note also says how a name's separators are written. I still need to check that this matches what the file-listing code actually does. The scanner tests pin down that `/?` is help only as a whole word, only before "--", and only where a help option exists.